Moving a note or folder between the synced library and the local library always fails today with an alert saying "The synced library isn't set up.", even when one is set up. Users should be able to move items in either direction between the two libraries. Items that are moved, copied in, or renamed should carry the right synced state for the library they end up in, so they stay consistent.

Right now moveFileRep rejects any move where item->iCloud or target->iCloud is set. It shows the move-failure alert and returns before reaching moveLocally. That guard was a placeholder until a synced library existed. The header now declares the synced-library operations, including a private settleInLibrary(record, source, target), so I can drop the guard and send every move through moveLocally. A separate cross-library path would only duplicate the enumerate, insert and remove sequence. The real difference is what the record must become once it belongs to the target's library, and a per-record adjustment is the place for that.

I call settleInLibrary inside the topLock scope, after enumerateLocalFile and before tree_edits::insert. That way a directory's children are already enumerated and get adjusted along with it. A copy has no source, so copyFile passes nullptr. filenameDidChange re-enumerates a renamed directory, so the rebuilt children also need settling, with the item itself as target. The menu side separately learns whether the open note is synced, so move targets can reflect it. Tests should cover a local-to-synced move, a synced-to-local move, directory moves with children, copies into the synced library, and renaming a synced folder. The no-top and top-item guards should still return early.